Two small cleanups in the layout code. `ordneAn` calls `waehleVerfahren` twice for the same task, once to detect the grid case and once more before building the graph. `gibAnordnungsAufgabe` keeps a vector of states that is only used to count positions. The wanted outcome is the same layouts with less redundant work and clearer code.

In `ordneAn`, the method is chosen once to decide whether to return `ordneImRasterAn`. After the Graphviz context check it is chosen again and stored in `verfahren`, which feeds `baueGraph` and `nameDes`. The result probably depends only on the task, so both calls should agree, but computing it twice is wasteful and hides that the grid branch and the Graphviz branch share one decision. I want to compute `verfahren` once, right after the empty check, and use it for both the grid test and the graph build. The early return for `n == 0`, the grid path and the missing-Graphviz error stay where they are.

In the engine, `eigene` exists only to hand out indices. `aufgabe.namen.size()` gives the same index because each pushed state adds exactly one name. A test should pin down that indices and layouts stay unchanged, including when `fehlerZustand` is skipped.